A run's per-entry work currently re-reads the main window's controls as raw widget text: the width, height and longest-side fields as strings, the destination as typed text, and even the entry count label's text. Every place that builds a conversion, including the command-line path and the tests, has to fake that text and parse it again. The snapshot a run takes should instead carry what the controls mean: the size numbers, or nothing if a field holds no integer; the destination as a folder path; and the chosen conversion options. Runs should still stop cleanly when a field is emptied mid-run.

Today RunControls holds QStrings for width, height, longestSideText and destination, an entryCount label string, a keepDimensions bool and a FormatOptions selection. JobForEntry parses the size fields with ParseInt32 for each entry. It turns the destination text into bytes through OutputFolderText and QFile::encodeName, then copies codes and keepDimensions into job.settings and passes the job through WithSizeChoices. ControlsForRequest on the command-line side goes the other way: it formats integers back into text with a local Number helper, decodes the destination folder bytes into a QString, and fakes an entry count. All of this is a round trip through widget text that nothing needs.

I will make the size fields std::optional<std::int32_t>, with an empty value meaning the field holds no 32-bit integer at that tick. The destination becomes a QByteArray that always ends in "/" and is empty when none is named. The options become a ConversionOptions that carries keepDimensions, plus a keepDates flag. The window reads its fields once per tick, so JobForEntry only checks whether the values are present, and it keeps its behaviour of returning nothing when the destination is gone or a field that the current mode reads is missing. In KeepDimensions mode it still reads no sizes. ControlsForRequest adds the trailing slash only when the folder is non-empty and lacks one. It gets its options from WithRequestedChoices. The entryCount field goes away, and so does ResizeRun::StartWarning, which needs the text form. Its checks belong with whoever still reads the fields, and the window code needs a look to see where those checks move. CreateOutputSubfolder now takes the byte folder. It is also worth checking whether anything besides JobForEntry relied on WithSizeChoices being applied here.

Tests should build their controls the way the window does, by passing field text through ParseInt32 and the destination through a helper that gives the folder with its slash. They should pin down that a non-numeric longest side or width yields no job, that an empty destination yields none, and that an entry's raw non-UTF-8 name bytes reach the output path unchanged. They should also check that jpegQuality and keepDimensions arrive in job.options.